Dialogs and list controls that draw unit icons, building pictures and small-font text currently fetch their fonts and artwork from a process-wide presentation accessor. That hidden global dependency makes these windows hard to reason about and test, and ties them to one shared look. The attack-arms selection dialog should draw with the look it was handed, like the other windows being moved the same way, with no visible change to what it renders.

Today SelAttackArmsDialog::render opens its TextScope with presentation().font(kSmallFont), and drawSide calls presentation().drawHexBuilding when the side has no unit but a valid code, and presentation().drawUnitIcon for the unit picture, passing side so the defender faces the attacker. Every one of those goes through the global accessor. The same pattern is being removed from the merge dialog, event notice, service popup, production list box and the type-header drawing, which now take a Presentation reference or read context.look. I follow suit: the dialog uses an m_look member for all three calls. I keep arguments identical, so coordinates, the s.code < 0 early return and the facing parameter are untouched.

The alternative of leaving a thin local helper that wraps presentation(), like the deleted sheet() helper, would just hide the global again, so I reference the member directly. What else must change: the dialog's header needs an m_look member, probably a const Presentation&, and the constructor must initialise it, likely from the WindowContext's look as EventNoticeWindow and ServicePopup do; I still need to check how this dialog is constructed and its call sites. Since it is a reference, the look must outlive the dialog. A test should confirm both sides render the same icons, terrain building picture and small font as before, including the empty-side case.